The regler-sim command-line tool cannot say which version it is, so a CSV result or a bug report cannot be tied to a build. It should answer `regler-sim --version` (or `-v`) with its name and version and exit successfully, and its help should mention the option.

Today `ausfuehren` scans every argument for `--help` or `-h` and, if it finds one, returns the help text with status 0. Otherwise it hands everything to `rechnen` and catches `eingabefehler`. Nothing in regler-sim reports a version. I want `--version` and `-v` to work the same way as help: found anywhere on the line, checked before any subcommand is parsed, so `pid … --version` prints the version without computing or complaining about arguments. I put the version scan in its own loop after the help loop. That way help always wins when both flags appear, whatever their order. The `-v` short form clashes with none of the options in the usage text (`--n`, `--kennwerte`).

The output is `"regler-sim " REGLER_VERSION "\n"` with status 0. That relies on `REGLER_VERSION` being a string-literal macro the build defines, which I still need to check in the build setup. The usage line in `hilfe` also needs to mention the new flag. Tests should pin down the exact output text and status 0, that `--help --version` yields help, and that an invalid subcommand plus `--version` still yields the version.